Scale properties still depend on chart-layer headers for their enum types and the tick-drawn event, and on a number-text label class for the date format, so scales cannot stand apart from the chart. The scale's date format is also not among the properties that get saved and loaded. The scale settings should be self-contained, and the date format should persist with the rest of them.

Today TScaleProps pulls its enums from chart/axis_kinds.h and holds its date format as a TDTLabel from numtext/dt_label.h. DateFormat() hands out that object, but StaticClassInfo never registers it, so the date format is probably lost whenever scale properties are streamed. The tick notification type, TChartTickDrawnEvent, lives in the chart's event header even though scales are what fire it. I want the scale types and the tick event to come from a scales header, and the date format to be held by a settings type in the scales area. That type has to be a Persistent, because the class info's Object entry returns Persistent&. I prefer this to registering the existing label class as-is, which would keep the numtext dependency and probably would not be a Persistent at all.

Other code has to follow. ChartAxes::on_tick becomes TScaleTickDrawnEvent, and chart_events.h drops its tick alias and includes scales/scale.h instead. Any remaining users of axis_kinds.h, TChartTickDrawnEvent or TDTLabel through DateFormat() still need a look. A test should save and reload TScaleProps and check that a non-default date format comes back intact, next to the existing fields like DecPlaces.